The converter's messages in its own voice, such as the note that an existing output was skipped and needs --overwrite (-y), the "peltarix-convert: PATH: reason" failure lines, and the end-of-run summary, are hard-coded English strings spread through the per-file printing code. Users who run the tool in another language get a mix of languages on standard error. These messages should follow the chosen interface language, and every file-level message should keep one consistent "program: …" form.

Today PrintOutcome writes two messages itself. One is a skipped file, built from the local kProgram and a fixed English sentence about --overwrite (-y). The other is a failure line that joins kProgram, the failure path and outcome.failure_reason. This file also holds SummaryLine, with its own Plural helper and FormatFixed, which builds the English "12 files converted, 1 failed, …" text. The command code defines kProgram a second time and builds its refusals by hand, so wording and prefix live in several places and none of it can change language.

I plan to keep the wording in one messages object that the command picks, and pass it in through PrintTargets as a const reference, messages. The skipped note then asks messages.SkippedExisting for its text. The prefix and newline come from one shared ProgramLine helper, used here and by the command's usage errors. The failure line goes through ProgramLine too, but failure_reason is still passed through unchanged. The copied transcript lines are also left alone, since they come from the conversion. SummaryLine and Plural leave this file, so its number_format include goes too. Pluralising and number formatting then belong with the localized wording, because the rules differ by language.

PrintTargets now has a reference member, so every place that builds it has to supply messages, and callers of the old SummaryLine need another look. Tests should check that the skipped note appears in each language, that the failure line keeps the program prefix and the reason unchanged, and that the summary still handles singular and plural counts correctly.